The layout tool and printing do not agree on geometry. The layout command reports dot positions that it works out itself. It does not check them the way printing does, so it can show a layout that a print would refuse. A resolution of zero or below gets through both paths and puts every text at the offsets' corner. The layout output should show exactly what printing would draw, and refuse exactly what printing refuses. A non-positive resolution should be rejected with a clear error that names both values.

Right now SLIP97_Prn builds the SlipMapping from the shipment and collects the placements. It converts each one to device dots in a local Dot struct and checks each dot against the device's range, raising EConvertError if it falls outside. Only then does it draw. The layout command builds its own SlipMapping and calls toDotX/toDotY directly, writing the raw values as doubles with no range check. So the two paths can differ, and the layout can show positions a print would reject. SlipMapping::fromShipment also takes any whole number as a resolution. A dpi of 0 or below does not fail, and every text collapses onto the top/left offset.

I'll move the conversion loop out of SLIP97_Prn into a static devicePositions(shipment, list). It returns a public DevicePoint with X and Y, and SLIP97_Prn and the layout tool both call it. That gives one place where geometry is checked. Duplicating the range check in the tool would let the two drift apart again. Taking the placement list as a parameter lets callers pair each dot with its placement by index without working out placements twice. I'll put the positive-resolution check in fromShipment itself, so every path that builds a mapping refuses it. The message should carry both Label_dpix and Label_dpiy. Drawing still happens only after all positions are computed, so a bad shipment still leaves the page blank.

The layout tool switches to devicePositions and emits the int dots, so the header comments need updating. Tests should cover a dpi of 0 and a negative dpi on either axis, for both printing and the layout command. They should also show that an out-of-range offset is refused by the layout just as by printing, and that the layout's dotX/dotY match what printing would use for a valid shipment.